With auto-scheduling on in the outline Gantt chart, re-applying the behaviours (such as after a one-row scroll) seems to ask the host for its dependency links over and over while walking the items. On long finish-to-start chains the cost then grows faster than the task count. One application should read the links a small, fixed number of times, while still scheduling along them and summarizing children into their parents.

Re-applying the behaviours probably asks the data source, through outlineGanttChartDependenciesFor, each time it visits an item or a link. A host that filters its links against the items it is passed, as the chained benchmark host does with a set, then pays for every link on every query, and a chain of n tasks costs about n squared. I want applyBehavior to gather the links once per application and then work from that list. Caching across applications would be riskier, because the host may add links between reloads, as this test does before calling reloadData. Reading once per pass needs no invalidation.

The test needs a chain that crosses the hierarchy: the first root, the three children of the expanded second root, then the third root, linked finish to start. After turning on auto-scheduling I reset the host's dependencyQueries counter, apply the behaviours once, and require at most two queries rather than exactly one. That leaves room for separate reads, perhaps one for scheduling and one elsewhere, while still ruling out a read per item. It must also pin that each task starts where the one before it finishes, and that the second root's twin spans the first child's start to the last child's finish. Otherwise the fix could read the links less often simply by not using them.